The screenshot run captures the master laser view for each laser shot and then quits, so the Show Edit window never gets a picture. It should also be captured while it plays the workspace's first show, with its track displays drawn, so the docs show that window in use.

Right now TakeLaserShot walks through kLaserShots. When the index reaches the end, or the master laser view can't be found, it closes the main window and the run ends. The program now owns a Show Edit window, reachable through showEditWindow(), so I want one more step before quitting. That step selects the first entry of the kShows list and opens it. It calls Play, waits kLaserPlayMs so the tracks are drawn mid-play, saves show_edit_window.png, and only then closes the main window.

Ending the chain in the same place as before keeps the order simple, and the close moves into the timer callback. If the workspace has no shows, I skip the select, open and play, but I still save and close so the run always ends. The callback captures program and window by reference, which is fine because both live as long as the program. Item files in a show are stored in lower case, so loading a real show probably depends on the case-insensitive lookup in Workspace::ItemFile. A test should check that a lower-case name finds a mixed-case file.